Several C++ sources, including a text-drawing test, no longer match the project's clang-format style. Access specifiers, trailing-comment alignment, long declarations and adjacent string literals are laid out by hand, so running the formatter produces unrelated diffs that get mixed into real changes. I want these files reformatted to the configured style, with no change in behaviour, so that a formatter run leaves them alone and future reviews show only meaningful edits.

The code is right, but its layout does not match what clang-format produces. In the text test, `protected:` sits at column zero inside `Text`. The trailing `// 灯` comments on the three `DrawString` calls are aligned unevenly. Two calls pass adjacent literals such as `"\x81\x40" "A"` on one line. Elsewhere, constant blocks align their comments by hand, and a few declarations are wrapped at one width or run past another. The extern declaration of `DrawString` is split over two lines, but the formatter joins it into one. I am not going to set the rules myself. I simply apply the configured formatter and accept what it decides.

The one place needing care is the split literals. `"\x81\x40" "A"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x81\x40A"` would produce a different byte and break the test, which checks that a lead byte of 81h starts a 16-pixel character and 80h a one-byte one. The formatter puts each literal on its own line rather than joining them, which keeps the bytes intact. I will check that the two strings still mean the same thing. The result looks a bit sprawling, but I prefer it to fighting the tool with `// clang-format off`.

Nothing else has to change. The new layout splits declarations, joins the `DrawString` extern and realigns comments, and none of that touches a name, type or value. The existing tests, especially `OneByteCharactersTakeEightPixelsAndTwoByteSixteen`, should pass unchanged. The useful check is that rerunning the formatter on these files gives no further changes.